When one row of a table-driven image-export test fails, the failure output often does not say which row it came from. Assertions inside helpers, and assertions carrying no message, point only at a shared line. Every failure from these case loops should name its row, so a regression can be traced without rerunning or bisecting the table.

Three tests in this file loop over case tables. GifKeepsTheChartsColours iterates figure strings and sizes. ImageThatCannotBeMadeShowsTheMemoryMessage and WorkFolderFailuresShowTheirMessage iterate named cases. Some assertions already append `<< c.name`, but not all of them do. In the GIF test, the ASSERT_EQ on ApplyFourValues and everything after it carry no identifier. Any gtest failure raised inside a helper or host constructor also reports only its own location. So a failure can show up without any hint of which row tripped it.

Adding `<< c.x` to every assertion would be repetitive, and it still would not reach assertions inside called code. A SCOPED_TRACE at the top of each loop body covers all of it, including nested calls and ASSERTs that end the iteration. I use `c.figures` for the GIF cases and `c.name` for the other two, since those fields already identify the rows. The existing `<< c.name` streams can stay; they are harmless. The same treatment probably belongs in the other test files with similar loops. Where a row has no readable label, I can trace the row index computed from `&c - cases`. Nothing about what the tests check changes.